Every settings update in the OXA environment replaces all service settings at once. That is fine for most keys, but the certification log should not be caught in that reset. A document that carries only an unrelated key, such as a currency code, or an empty serviceSettings object, should leave certification logging as it was, including the file path and file name set earlier. Logging should switch on only for the JSON value true or the string "true". Any other value, such as 1 or false, should switch it off.

Today OXAEnvironment::update replaces the stored settings whole. The existing test confirms this: after a document with unrelated or malformed content, toJson gives back an empty serviceSettings. The certification logging singleton, ECTCertificationLogging::sharedInstance(), is probably fed from that same replaced object. If so, any update that omits certificationModeEnabled, certificationFilePath or certificationFileName turns logging off or loses its target. I don't want to make the whole environment merge key by key, because the replace-everything behaviour is tested and intended. So I'll keep that, and apply only the certification keys that are actually present in the incoming document to the logger, leaving absent keys at their current values. Parsing the enable flag needs care. A bool true or the string "true" enables logging. Any other present value, such as a number 1 or false, disables it.

The test sets the path to a QTemporaryDir and the file name once, then runs a sequence of updates and checks isLogging() after each. The sequence is: enabling with true; a currency-only document and an empty object, which both must keep it on; 1, which turns it off; "true", which turns it back on; and false. Because the singleton is shared, the rows must run in that order, and the test depends on state carrying over between them.